The command-line search first builds the whole dictionary catalogue the way the window does. That means it reads each dictionary's title, which it never prints, and then it opens every archive a second time to read the member it searches. For a command-line run this is wasted work: each archive is opened twice, and each plain-text file has its first line read only to be thrown away. The command line should open each archive only once and skip reading titles. Its results, its count of dictionaries searched and its messages must stay exactly what the window's search gives for the same directory.

Today RunSearchCommand calls ScanDictionaries on the directory and passes the catalogue to RunSearch. ScanDictionaries probes each file for a member "0.dic" to decide whether it is an archive and to take its title. RunSearch then visits every checked entry. For an archive it calls LoadArchiveMemberText, which opens the file again by path and expands "<length>.dic". For anything else it reads the file in chunks as plain text. The command line has no use for titles, yet it pays for them and opens every archive twice.

I want a second entry point that still classifies files the way ScanDictionaries does but keeps the open archive stream and keeps no title. To keep the query check, the "no dictionaries" message, the merge and the out-of-memory handling in one place, I will pull the body of RunSearch into a private Run template. It takes a flag for whether any dictionaries exist and a readAll callback that hands each dictionary's text to the search and counts it in `searched`. RunSearch and RunSearchInDirectory become thin callers of Run. On the catalogue side, RunSearchInDirectory needs DictionaryFilePaths, which lists entries in the same order without reading them. It also needs OpenTitledArchive, which returns the open stream when "0.dic" is non-empty, and an overload of LoadArchiveMemberText that takes an already-open TStream. ReadArchiveTitle changes to take a stream. Reusing RunSearch with a lighter catalogue would still force a second open, so I am not taking that route.

The edge cases are where the two paths could drift apart. A damaged archive must give the same "cannot read" message. An archive with no "0.dic" must fall back to a plain-text search. A directory named like a dictionary must not be counted differently. An empty directory must still report no dictionaries. Queries that are rejected must be rejected identically.

The test builds a directory with a corrupted archive, an untitled archive and a subdirectory named "old.dic". It runs both searches for mask, word and anagram queries, including one with a space, and asserts equal status, noDictionaries, searched, entries and recorded messages. It also points a search at the "old.dic" subdirectory itself.